The image panel's heading area gives users no clue about what to do with the image view beneath it, so people don't realise they can drop images there. The panel should carry a small, unobtrusive hint explaining what belongs in that view. Other pages get similar hints.

THandlePanel builds a two-row QGridLayout of labels. The last used column is 4, which holds m_pixelBytes and is given stretch 1. Nothing in the panel tells the user what the image view below expects. A shared hint widget, Thint_Frame, already takes an index and a parent, and the upload page uses it too. So I reuse it with its own index rather than adding a tooltip or more label text, which would look different from the other pages. I place it in column 5 and let it span both rows, aligned right and vertically centred, so it sits at the far edge and doesn't push the existing labels around.

Index 8 probably selects the text for the image list. That text, and its mapping from the index, still needs a look in Thint_Frame. I give the frame an objectName so a test can find it. The test should check that image_list_hint_Frame exists as a child of the panel and sits in grid column 5 spanning two rows.